Undoing a selection change doesn't fully restore the selection. Undo steps copy the selection by plain assignment, and that derives the reselect flag from the active flag instead of keeping it. The flag can come back wrong after undo. The comparison that decides whether a step changed anything also ignores the reselect flag. Undo should capture and restore the selection exactly, reselect flag included, so that steps covering the selection together with other world parts work.

Today CSelectionUndoData::Capture copies the selection with `m_saved = *selection`, and RestoreUndoData does `*this = saved`. The assignment operator recomputes the reselect flag from the active flag and does not carry it over. A state whose two flags disagree is lost on the round trip. SameState compares the mask, sizes and active flag but not m_reselect, so a change only to reselect counts as no change. I don't want to change assignment itself, because other code probably relies on it deriving reselect. I'll add a separate CopyState that assigns and then sets m_active and m_reselect from the source. Undo capture, restore, and the new multi-part world undo use CopyState, and SameState also compares m_reselect.

Restore still refuses to restore when the sizes differ. A test should set a selection whose reselect flag doesn't follow from its active flag, record a step, change the selection, undo, and check that SameState holds. A test should also check that Simple Create undoes the selection in the same step as the grids and basis.